When an output starts, any input that has delivered nothing yet is left out. Today only a record file takes that input back in, and only at its next segment cut. A push never takes it back in, and a picture that arrives a few seconds after its sound can stay out for a whole segment or longer.

An input whose codec the output container cannot hold makes adding that stream fail today. It should instead be left out with one clear log line, while the rest of the output goes on.

A late input should join every kind of output at the next common key frame, losing as little of it as possible.

Right now the worker keeps m_leftOutStreams for inputs that were silent at the start. The comment says a record file takes them in at its next cut. CutCheck sets m_holdForCut and cuts only when a segment is due, so a push output has no path to take them in at all. InputsOfOutput subtracts only the left-out set. When addNewStream returns a negative index, the code logs that adding the stream failed, and I still need to look at how far that failure reaches. Nothing distinguishes "this container can't carry this codec" from a real error.

I want the cut machinery to serve two purposes. One is a segment that is due. The other is a join that is wanted. So I'll add m_cutDue next to m_joinWanted, and let StartCutWhenWanted start a cut for either reason. For a record file, a join is simply a cut. For a push, the same path reopens the output. The other option is to reopen the instant a left-out input shows a package, but that would start the new output off a key frame. Going through the cut keeps the alignment the sync code already does.

On the main thread, NoteDeliveringLeftOutInputs scans the left-out queues under the output lock. It drops leading packages that can't be started on and asks for a cut once something startable is at the front. IsStartable means data, a length, a dts, and for video a key frame. If a cut is already pending, the scan stops, because that cut reserves and takes the joiners in by itself. JoiningInputs reports the left-out inputs that hold something startable, whether queued or reserved. The sync side marks such streams as joiners. A picture joining a sound-only output starts on its own first key frame. Any other joiner enters at the picture's next key frame instead of the latest one, which is why FindLatestKeyFrame turns into FindKeyFrame with a notBefore bound and an earliest flag. The collection timeout should also run from the first delivery rather than from entry, so a picture that trails its sound is not left out just because the search began early.

Unheld codecs get their own set, m_notHeldStreams, kept apart from the left-out set, because these inputs must never trigger a join. AddOutputStreams clears the set at every open and fills it when addNewStream returns TYX_WRITER_STREAM_NOT_HELD. LeaveOutNotHeld moves the stream out of the left-out set and logs once per input through m_notHeldReported. IsOutsideOutput covers both sets, and InputsOfOutput and VideoInputCount have to use it. If the container can hold nothing at all (added == 0), OpenOutput closes the writer and makes no empty file. On the write side, TYX_WRITER_PACKAGE_REFUSED joins the results that drop a single package. IsPackageDiscarded gathers those results in one place so callers don't end the output over one refusal.

The record file also needs a hold, m_recordHold, taken at open and kept until its list line is written. Otherwise another writer's start could list the file first. I'll also fix the two member comments that got merged onto the m_cutOverlaps line.

Tests should check the following. A silent-at-start video input joins a push by a reopen at its first key frame. A silent audio input joins a recording that has a picture at that picture's next key frame. A cut that is already pending takes the joiner in without a second cut. Packages before the joiner's key frame are counted and freed. An unheld codec is logged once and never causes a cut. An output whose every stream is unheld creates no file. A refused package does not stop the output.